The code-list windows (the code and code-type lookup masters) open inside the main MDI window with minimise and maximise buttons on their frames. These windows are meant to be fixed-size, so the frame should offer only a title bar, system menu and close button. The window must still end up visible at the top left corner.

Today placeTopLeft only moves the window's frame to (0, 0) through frameOf. When the window sits in a QMdiSubWindow, that subwindow keeps its default flags, which include the minimise and maximise buttons. Since placeTopLeft is already the shared setup step every code-list window runs, I can restrict the frame there rather than in each form or in the main window's opening code. If the parent widget is a QMdiSubWindow, I set Qt::SubWindow, title, system-menu and close-button hints.

Changing window flags hides the widget, so I call show() again afterwards. I only do this when the flags actually differ, so a repeated call does not hide and reshow the window. A window without an MDI parent is left alone. The header comment needs to mention the frame. Tests should check that neither button hint is set, that the subwindow stays visible and at (0, 0), and that opening through MDIMain still works.